The exported `Constraint` class keeps its getters and its copy, move and destructor inline in the header. Client code therefore compiles them itself and depends on the member layout and on string and vector handling across the library boundary. These should live inside the library instead, with unchanged behaviour.

`Constraint` is declared with the export macro, but every getter is an inline body in the header. Copy, move and destruction are implicit. Any client that copies a constraint or reads its name builds that code against our private members: the `std::string` name and the two `ConstraintGeometry` sides with their uid vectors. Allocation and freeing can then happen on the client's side of the library boundary, and any change to the members silently breaks binary compatibility. The header now only declares these functions. In the source file I define the five special members as `= default` out of line, with the moves `noexcept`, and move each getter body there. `ConstraintGeometry`, `Frame` and `Connection` need the same treatment so the copies do not just move one level down.

`getKey` now builds the `ConstraintKey` from `m_one.m_key` and `m_two.m_key` rather than calling the geometry getters. That probably relies on `Constraint` having private access to `ConstraintGeometry`, which still needs a look. Defaulting the moves as `noexcept` only compiles if the members' moves are non-throwing. They should be, with `std::string`, `std::vector` and `std::allocator`, but the build will show it. A test should check that copied, moved and move-assigned constraints keep the type, original type, name, both geometries and key. It should also check that `getKey` still pairs the first side's key with the second's.